After a verified firmware update, the history of updates says nothing about what the drive's flash now holds. The drive goes on reporting its old revision until it restarts. The history should remember which firmware each drive's last verified update wrote, so that what it holds can be told correctly.

When a history line is replayed, Outcome is called with the drive's record and only the entry's status. On ExitVerified it clears incomplete and unfinished and nothing else. The firmware the entry names is dropped, so a DriveRecord cannot say what a verified update left in flash. A drive's own revision report cannot be trusted for this, because it stays stale until the drive restarts. I am adding a lastVerifiedFirmware field to DriveRecord, escaped like lastCompleteCopy. To fill it, Outcome needs more than the status, so I am passing it the whole HistoryEntry. The other option is a second parameter for the firmware alone, but passing the entry keeps the one call site simple and leaves room for later outcomes that need other fields.

Only ExitVerified sets the field. Refused, restart-required and the other statuses leave any earlier value as it is. A later verified entry overwrites it, so the last one wins. A test should replay a verified entry and check that the field holds that entry's firmware. It should also check that a refused entry after it does not clear the field. Readers of this field, probably the list mode and its JSON output, still need a look.